When standard output cannot take a query's answers, for example because it is redirected to a full disk, the query still counts as succeeded and the run can still exit 0. The lost output goes unnoticed. Such a query should fail, and the run should end with a failing exit status. The failure should be reported once, and a failed write before a query (such as the banner) must not fail that query or hide its own output.

In FLSysInterpreter::interprete, every query clause goes to queryhandle. Its result decides on its own whether interpretation stops, so answers that std::cout silently dropped change nothing. The standard output stream object reports a write failure once, but the query still succeeds. Before the query runs, I clear std::cout so that an earlier failure, such as the banner on a full disk, is not charged to it. After the query, I ask standardOutputWritten, which flushes the stream. If the stream went bad, it answers false, and I reset a non-escape result so the query counts as failed. Escape results pass through untouched.

The shell loop and run() need matching changes. They set exitStatus to 1 when std::cout is bad, and standardOutputWritten shares the once-per-run report flag with the stream object, so there is no duplicate message. A test should write a query's output to a full device. It should check that the query fails, that "Can't write to standard output" appears exactly once, and that the exit status is 1.